A MessageRequest that arrives before the client's InitializationInfo goes straight to the view, even though the dialogs do not exist yet. The view also hears about removals and pending-list changes too early. Such early messages should instead be held until start-up and shown on the first tick that has dialogs, right after the view learns the session started. They should keep their arrival order, keep only the latest text per ID, and drop any that were removed in the meantime. A later text for the same ID must still update the window afterwards.

Today ApplyMessageRequest works out the button and stacking from the session state and calls session.view.MessageArrived at once, whatever the value of state.initialized. ApplyRemoveRequest likewise sets requestsChanged and calls view.MessageRemoved unconditionally. TimerTick runs ProcessClientMessages before it checks initialized and calls view.Started. So before initialisation, messages reach a view with no dialogs. On the tick where initialisation lands, messages still get in ahead of Started.

A single owed flag, like actionRequestDialogOwed, is not enough here, because each message carries its own text, button and stacking. I will keep a vector of owed entries in SessionState, each holding the request together with the button and stacking fixed at arrival time. A small helper drops any entry with a given ID. ApplyMessageRequest calls it before queuing, so only the latest text of an ID survives, placed at the position of that latest arrival. A Message or All removal calls it as well. Before initialisation, the view call and requestsChanged are skipped, since there is no dialog to tell. The pending request is still removed from state.

TimerTick has to change too. The start step moves ahead of ProcessClientMessages and runs once initialized is set and started is not. It sets started, calls Started, then swaps out the owed list and replays it. That order lets a text arriving in the same tick update a window that already exists. A replayed message whose text cannot be shown is dropped rather than aborting the rest; probably it would have been dropped on arrival anyway.

Tests should cover two things. A dispatcher test should show that an uninitialised session emits no view events and keeps just the surviving entry after a mix of messages, a re-sent ID and a removal. A tick test should show "Started", then the early message, then a later message, for both a different ID and the same one.